The undo/redo history only works for grids. Other kinds of editor state can't reuse it, and they would have to duplicate the same bookkeeping: recording steps, walking back and forth, capping the number of steps and keeping within a byte budget. I want one history that works for any state type. Each type should decide for itself when two states count as the same, so that a change only in incidental data such as a note is not a step. Each type should also report its own size. A step that is undone must come back whole, incidental data included.

Today the history is tied to grids. GridHistory records a before and after grid, hands back a grid on Undo and Redo, and keeps undo and redo together within a step bound, as the existing test checks. How it decides that nothing changed, and how it measures memory, both come from the grid. Nothing about the stepping logic needs a grid, though: keeping undo and redo stacks, dropping the redo side on a new record and trimming old entries are the same for any value. So I want a class template, StateHistory<T>, that takes a step bound and a byte budget. It asks two free functions about the state, SameState and StateBytes, and probably finds them by argument-dependent lookup so a type can supply them next to its own definition. The grid history then probably becomes a thin use of it, but that still needs a look so the grid tests keep passing unchanged.

I could instead add virtual hooks or a traits struct. Free functions are lighter, though. A plain struct can join in with two short overloads, and nothing needs to inherit or specialise anything.

The part that needs care is the byte budget. Undo does not just move an entry. It pushes the caller's current state onto the redo side, and that state may weigh more than what it replaces. So the budget check has to run after Undo (and Redo) too, not only after Record. When it is exceeded, the oldest undo entries go first. Record must return false and change nothing when SameState says the states match, even if incidental fields differ. The state returned by Undo must be the stored value in full, not a copy rebuilt from only the fields that count.

I want two tests. The first uses a small type, Noted, with a note that does not count and a settable weight. It checks several things: a note-only change is refused; two real steps weigh 20; undoing with a current state of weight 20 pushes the total past a budget of 25 and evicts the oldest undo entry; the returned state keeps its note; and redo still works afterwards. The second is a seeded random walk of records, undos and redos against a plain vector of states and a cursor. After every move it asserts that UndoCount and RedoCount match the cursor, and that each returned value matches the list. That pins down that a new record truncates the redo side.